Request-ID formatting currently goes through snprintf with a long format string and sixteen separate arguments. That is slow on a hot path and hard to read or check. The output should stay exactly the same: a lowercase 8-4-4-4-12 hex UUID string, NUL-terminated in a 37-byte buffer.

format_request_id takes 16 random bytes and sets the RFC 4122 variant bits on b[8] (the version byte is probably set just above). It then mallocs 37 bytes into a c_buf and returns early if that fails. Finally it calls snprintf with sixteen %02x conversions and hyphens in the 8-4-4-4-12 layout. Parsing a format string for every ID is overhead we don't need, and a sixteen-argument list is easy to get out of order. I'll write the output directly instead: a 16-character lowercase hex table, and a loop that emits two nibbles per byte and puts a hyphen before bytes 4, 6, 8 and 10.

The size works out to 32 hex characters plus 4 hyphens plus the terminator, which is 37 and fills the allocation exactly. So the explicit '\0' at the end matters. The null check on the allocation stays where it is. Because b holds unsigned char, b[i] >> 4 and b[i] & 0xf always fall within 0–15. A test should compare the result with the old snprintf output for fixed inputs, including all-zero and all-0xFF bytes. It should check the hyphen positions, lowercase output, the variant nibble, and a total length of 36.